The server tests spend two separate tests on listings. One checks that files and folders come back under their exact names, with a case-mismatched name such as "x.TXT" not found. The other checks that the working folder is known by its path and not by the tree node, because a removed node's memory may be reused by a new one. Both build a fresh FTP home, so the suite repeats the same setup. I want a single test that covers both behaviours, so the intent stays clear and the suite gets a little leaner.

Today ListingsKeepFilesAndFoldersUnderTheirExactNames seeds www/a through PutRemote with modification times an hour in the past. It adds a sub folder and a symlink named "link" that points at x.txt. It then lists folder a and checks the folder count, the size of x.txt and Readme, and that GetFileInfo on "x.TXT" throws EFileNotFound. A second test, TheWorkingFolderIsKnownByItsPathNeverByItsNode, seeds www/a and www/b, lists a, and removes a's node through RemoveChild(*FindChild("a")). It then lists a freshly obtained b and expects y.txt there with no x.txt. That proves the server resolves the folder from the node's path and not from a pointer it cached for the connection's current folder. The two tests share most of their setup, and the second makes sense only after a folder has been entered.

I am folding the second test into the first and renaming it ListingsReadTheFolderAtTheNodesPathByExactNames. A short comment carries the reason: the node the connection was in may go, and a new node may take its memory. The seed switches from PutRemote with old timestamps to plain Home().CreateFile. As far as I can tell the timestamps matter only to tests about upload conflicts, not to listings, though that is worth a quick check. www/b/y.txt joins the seed. After the exact-name checks I remove a directly, since the test already holds a reference to it, and list b. That keeps the order the old second test relied on: a is entered first, then destroyed, then b is obtained and may land at a's old address.

The risk is that removing a leaves `a` dangling, so nothing may touch it after RemoveChild. The remaining assertions go through a new variable named other so they don't reuse the first listing. The test must still pin down three things: the case-sensitive miss, the symlink and sub folder appearing in the expected counts, and that listing b never shows a's file.